The command-line tool's usage summary no longer matches what the commands accept. import, import-csv and generate can now write to a PostgreSQL catalogue, export and backup can read from one, and check takes --repair. The one-line help still shows plain files, so users can't tell a server URI is allowed. The summary should list every command as it actually works.

The `commands()` table maps each command name to a usage line and its handler, and that line is what users see in the command list. Several of these lines have fallen behind the handlers. import-csv and import now build into a staging file and then commit it to a server when OUT is a server URI. backup takes a server URI as FILE and copies it into a new file. Going by the same pattern, export, generate and check probably accept these forms as well. I should still confirm this in their handlers rather than assume it. So I need to add `|URI` where it applies and add `--repair` to check.

I'm only changing the text. The handlers and their order in the map stay as they are. Adding `|URI` makes some lines longer, so I'll use two spaces before the description on those lines instead of forcing the old column alignment. Nothing else in the tool depends on this text. A test should check that the listed usage for each of these commands names the URI form, and that check lists `--repair`, so the summary can't drift from the detailed syntax help again.